A PNG cut off partway, or one whose chunk header claims a length far beyond the file (for example a text chunk claiming about 1.4 GB), makes the decoder allocate that claimed size before it notices the data is missing. Such input should be refused up front with a clear "Truncated PNG data" error.

Today image_decode_png only checks the 8-byte signature, then hands the buffer to libpng through PngSource. libpng believes each chunk's length field: it allocates and clears that many bytes before the read callback reports that the data ran out. A short file or a lying length therefore costs a large allocation before the decode fails. Capping only the image dimensions would not help, because the length of any ancillary chunk, like tEXt, can lie too. So before libpng runs I walk the chunk headers from offset 8. Each chunk must fit its data plus the 4 CRC bytes inside n. I stop at IEND. Any tail shorter than a chunk header I leave to libpng to report.

Every subtraction works from n - at, which stays non-negative, so a huge length cannot wrap. Tests should pin four cases. A whole large RGB image still decodes. A cut inside a chunk gives "Truncated PNG data". A cut at a chunk boundary passes the walk, and libpng then fails with a "PNG error". A forged huge tEXt length is refused.